Serving a document today costs more work than it should. The file is looked up by name several times: once for the presence test, once for its date, and once to open it. Its date text is built with a formatted print, and it is then read in small pieces. Each document should be opened only once. Its size and date should come from that one open file, and a FIFO or folder must never be opened as a document.

Right now the header offers only FileLastWriteDate, which takes a name. It calls stat on that name, converts st_mtim through UnixTimeToDateTime, and returns 0 when SplitDateTime rejects the result. SendDocumentFile resolves the name again, calls FileLastWriteDate, and then opens the file separately. So the presence test, the date and the body may each see a different file. Since the connection will now open the regular file once and get its size and modification time from that single look, I need to turn a timespec into a date-time without a name. I'm splitting the conversion out as FileTimeToDateTime(const timespec&), which keeps the same "0 when HttpDateText cannot show it" rule. FileLastWriteDate then becomes a thin wrapper around it. That lets me avoid a second stat-based path.

The header needs <ctime> for timespec. The other changes are a separate part of the work: block read-ahead, OpenRegularFile refusing FIFOs without blocking, and HttpDateText writing digits directly. Tests should check the status time that OpenRegularFile reports. They should also confirm that an out-of-range time still gives 0 through the new function.